The screenshot test for search results and the search code that builds the tier submenu do not match the project's formatting conventions. The access specifier indentation is off, and some lines run past the column limit. Bring these files in line with the style so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In the screenshot test, the `protected:` label in `SearchScreenshots` sits flush with the class declaration. It should carry the same leading indentation the project's formatting applies to access specifiers. The `PumpUntil` assertion in `ResultsTrackMenuAndTierPanel` puts the whole lambda, which checks that `view->openMenu(app::kTrackMenu)` exists and is visible, on one overlong line. I'll break it after `PumpUntil(` and indent the lambda on a continuation line. In the search code, `kButtonPrefixes` and the `setMenuItemText` call in `PrepareTierSubmenu` are also too long. I'll wrap them, aligning the continuation with the opening brace or parenthesis.

This is whitespace only. The lambda's logic, the short-circuit on the null menu, the string literals, and the ternary between `kTierNames[tier]` and `kNoResource` all stay exactly the same. Running the formatter is better than hand-editing, so other files probably shift too. The existing tests should pass unchanged, and no new test is needed.